The Help menu in the main window does nothing today. Contents, Search, Info and the "Lexiqo im Web" entry are all greyed out, and File > Print has no handler. Pressing the help key in the main window, or in the language-entry dialog, brings up no help. Users should get the help contents and search, the about/info box, the project web page and printing from these menus. The help key should open the topic that fits the window it is pressed in. Without this, the program ships a help file that users cannot reach.

Right now `buildMenus` creates `mnuHelpInhalt`, `mnuHelpSuchen`, `mnuHelpInfo` and `mnWeb` and then disables all four in a loop. A comment there says they wait for the help viewer. `Datei_Drucken` is created but nothing connects to it. `StartUp` builds `HelpFile` by hand: the program folder joined with "Lexiqe.hlp" for the English UI or "LXB.hlp" otherwise. So apart from the fixed literals in the startup tests, that rule about which file to use lives only in this spot.

A help module and viewer now exist, so I can drop the disabling loop and connect each action to a handler instead. Contents and search go to the help module's own entry points. Info and the web entry go to the existing click handlers `mnuHelpInfo_Click` and `mnWeb_Click`. Print goes to `Datei_Drucken_Click`. That means pulling in the headers for help, printing, the web launcher and the info form. These handlers are free functions and need no `this`, so the lambdas capture nothing.

For F1, I'd rather not write a `keyPressEvent` in every window. I'll install a help-key hook in the `Form1` constructor with a main-window topic, and do the same in `SprachenEingabe` with a languages topic. Other dialogs probably need the same hook later; that still needs a look. I'll also move the choice of help file into the help module as `helpFileFor(folder, english)`, so `StartUp` and the viewer agree on the filename. That may no longer be the old .hlp name. The startup tests then compare against `helpFileFor(programFolder, true/false)` instead of fixed literals. The viewer also needs small fixes in how it builds its page lists: copy into a named list first, then append.

Tests should pin down two things. First, `HelpFile` matches `helpFileFor` for both the English and the German start. Second, the help actions are enabled and connected once the menus are built.